When a powerfox meter request fails, the program only knows that it failed, plus a raw libcurl code. The window and the log end up blaming the network for everything, even when the real cause is something else: a refused login, a rejected server certificate, an unknown host, a refused connection, a time-out, an oversized answer, or a plain HTTP error status. Users need to be told which of these happened so they can fix it themselves, for example by correcting a wrong password or a certificate problem. A failure that keeps repeating should also be logged once per cause, not once per request cycle.

Today the client's Get returns false on any failure and leaves only the last curl code and HTTP status behind. The controller's GetDataClick reacts to a failure by setting DataIO to false and nothing more, so whatever the user sees cannot tell a 401 apart from a DNS failure. The cause is that nothing turns the libcurl result and the status into a user-level reason. Every caller would have to repeat that mapping, and the library's own error text is not captured at all.

I want one small value type in the interface header holding a kind, the HTTP status and a detail string. IHttpClient gets a virtual LastFailure that returns an empty value by default, so fakes and other clients keep compiling. The libcurl client classifies the result in one place. CURLE_OK with a 2xx status is success. 401 and 403 mean a refused login, and any other status counts as a status failure. Timeout, the certificate family of codes, host resolution and connect failures each get their own kind. CURLE_WRITE_ERROR means too large, because our body limit is the only thing that stops a write. Everything else is Other, with the text from CURLOPT_ERRORBUFFER, or "libcurl error N" when that buffer is empty. I could have kept the raw code and mapped it in the controller, but then the log and the window would each need to understand curl, and the interface would stop being library-neutral.

There are a few edge cases. When the handle cannot be set up because libcurl fails to load, the failure should be Other with a readable detail. LastFailure has to be reset at the start of every Get so a stale reason never survives a success. The error buffer lives in Impl, and Impl now holds the API struct, so that struct has to move out of the anonymous namespace. In a unity build that file acts like a header, and a member of an anonymous type breaks -Werror. On the controller side, PowerfoxFailed should emit a note only when the kind or status changes while the failure lasts, because a request goes out every few seconds. A success clears the stored failure and its time.

The test table for the failure cases in the client test file gains an expected kind for each case. The two certificate cases, untrusted and wrong name, must give Certificate. 401 gives Login, and I am adding a 403 case that must also give Login. 500 and the unfollowed 302 give Status, and the closed port gives NoConnection. HttpStatus should equal the server's status exactly when the curl code was CURLE_OK, and be 0 otherwise, because then no answer came. That pins down that a TLS failure does not leak the status the server would have sent.

The hanging-server test should also check for Timeout, and the oversized-answer test for TooLarge. The plain-http case must give Other with a non-empty detail. That pins down that an unclassified code still carries the library's own words instead of an empty reason.

I will leave the exact log wording to the controller's own tests. The client tests only need to fix the classification and the status rule, since that is the part everything else depends on.